In the header comment describing RunMaintenance, one line runs well past the width the rest of the comment keeps. It makes the block uneven and harder to read in narrow editors. The comment should be rewrapped to the usual width, with the wording unchanged.

The comment block above RunMaintenance explains the "Профилактика" command. It covers the subsystem steps, the purge of unreferenced workplace rows and files, optional compaction, re-identification of the workplace, logging, and error handling. One line is much longer than its neighbours because it packs "then identifies the workplace again" and the operations-log sentence together with the start of the next sentence. That is purely a layout problem. The declaration and its behaviour stay as they are, so nothing outside the comment needs to change.

I will break the line after the operations-log sentence, so the long line ends with that sentence. "The local workplace's row of sets is never purged" then starts the next line, followed by what was already there. I could reflow the whole paragraph, but that would touch every line for no gain, so I'll move only the overflow. Every word stays the same, the meaning is unchanged, and a build is the only check needed.